Some of the wizard-data tests are long-winded. The check that a missing template or part leaves nothing current is split into a separate data table. The reset/enable/load test keeps one variable and one assertion per field, and it stops at the first mismatch, so a failure shows only one field. I want these tests shorter and easier to read, with the same coverage. A failure should still say which call broke, and the reset test should report the text, enabled state and hint of every field in one comparison. The per-test cleanup should also do no more than it needs to.

The test missingTemplateOrPartLeavesNothingCurrent runs from a _data function with four rows: "select Nope", "itsp P Nope", "pbxgw T" and "select Pathless". Each row writes the parts, builds the template list, adds the KEPT field, selects Old, types into the field and then checks the failing call. All rows share the same setup and the same four checks, so the table mostly adds ceremony. I want to keep one setup and loop over the four calls inside a single test. For each call the loop first runs "select Old" again and sets the text to "typed". That way the precondition holds on every pass, and a call that fails without clearing state cannot hide the next one. I use QVERIFY2 with the call as the message, so a failure still names the case the way a row name did. A short comment keeps the meaning of the two rows whose intent is not obvious: a SIP trunk part is no IP-PBX part, and a template listed with an empty path is not there.

resetEnableAndLoad currently keeps a pointer to every field and asserts each property in turn. QCOMPARE stops at the first difference, so a regression that touches several fields shows up one field at a time. I would rather build a single string. For each of A, B, C, E, F, G, H, PRODUCT and N it holds the text, a "+" when the field is enabled, and the placeholder. I look each field up through d->fields by its bare name, so the mandatory field added as "B*" is read as "B", and I compare the whole string once. The failure output then shows the full state side by side.

Folding everything into one string also pins down a few things the old version left loose. B is disabled before the call and expected as "b+", so the mandatory field keeps its text and must come out enabled. Every expected entry ends with no hint, so all placeholders are pinned as cleared, not only N's. N is expected as "n" with no "+", so it keeps its text and stays disabled. C is expected as empty with no "+", which means it is cleared and disabled because it only appears in a comment.

I also simplify the data. The plain fields all start as "x", which is fine because every expectation is either empty or a loaded value. PRODUCT now gets "loaded PRODUCT" through the same loop as C, E, F and G, instead of "QB8" against a starting "QA2". It is still expected to end empty, which keeps the point that PRODUCT is reset even when a value was loaded for it. H has no loaded value of its own, so it should come out empty but enabled.

cleanup currently calls TestEnvironment::freshWizardData() before deleting m_work and removing the template pack. I mean to drop that call. I still need to check that the state is reset before each test, probably in init. If it is not, tests could leak fields and templates into each other, and that has to be settled before I remove it.

What the tests should pin down stays the same: four failing calls that each leave currentTemplate and templateLines empty and leave typed field text alone, and one full snapshot of field state after applyTemplateDefines. I only need to confirm that the expected string matches what the code actually produces.